When a map deletes its inputs after translating them, a partner may send the same bytes again under the same name. That file can get the freed inode back, and it is then wrongly treated as already translated and skipped. A resent input should be translated again. Maps that keep their inputs should still skip a touched but unchanged file.

Right now SameInput compares device, inode and size against the journal's InputIdentity. If those match and the modification time matches, it returns true. If only the time has moved, it hashes the file and accepts it when the hash matches. That fallback is there for a touch or for the same bytes copied back over a kept input. For an input that auto-delete removed, though, a new arrival with identical content can land on the recycled inode with the same size. The hash then matches, and dealtWithBefore counts a genuinely new delivery as done.

I'll give SameInput a by_content flag. When it is false, a moved modification time means the file is not the same. dealtWithBefore passes !m.AutoDelete. recoverIntents only calls SameInput when AutoDelete is set, so it passes false. The header comment needs updating to match. A test should use an auto-delete map, resend identical bytes with a new mtime and the same inode, and expect a fresh translation. On a keep-inputs map, a touched file should still be skipped. Tests that rerun over kept inputs will probably need the journal cleared between runs.